The line parser cannot be used without a whole running machine. Today it takes the full core. It reads the window's scale factors itself, writes the programmed feed to the window, does the tool change and runs the feed set-up. Because of this, the plot drawing and the tests have to go through the run's side effects, or guard against them with the plot-only flag, just to parse one line. I want the parsing to be a pure step: text, scale factors and step sizes in, registers and a plain result out. The run's reading of a line must keep behaving exactly as it does now.

Right now ParseLine(Core&) does two different jobs. It resets the registers at the start of a line, trims the line, and checks for a skip. It collects the words, checks them, and scales each value by reading c.win.ScaleFactor(n) at that word, including the fallback Z and R of the drill height check. It commits the words and fixes up the pecks and a zero-centre arc. Then, mixed in with all that, it does machine work. It clears StopRequested, sets DiagonalFactor to 1, calls ShowProgramFeed when it takes an F word (unless the program is plot-only), calls ToolChange on M6 (again unless plot-only), and finally runs SetFeed. The plot drawer in TegnUd borrows this whole path by writing ms.LineText and calling ParseLine. The only reason that is safe is the PlotOnly checks, and SetFeed still runs on every line it draws that is not skipped.

I'll make the parser take what it actually reads: the line text as a string_view, the four scale factors as a small value, the step sizes (UnitsPerStepX/Y/Z), and the word registers. It returns a result that says whether the line was skipped, the text before the first word, whether it is ok, whether it had an F word, and whether it asked for M6. It is tempting to keep passing Core and just drop the side effects. But that would leave the window and plot state within reach, and the drawer could not read the scale factors once for the whole drawing. Separate parameters make it clear what the parser depends on. The run and the drawer can both pass ms for the registers and the step sizes, if MachineState provides both views. That still needs checking in the header where those types are declared.

A new ReadLine(Core&) keeps the run's behaviour. It clears StopRequested and DiagonalFactor, calls ParseLine on ms.LineText with ReadScaleFactors(c.win), and stores line.before back into ms.LineText. It returns early on a skipped line, so SetFeed still does not run there. Otherwise it shows the feed when an F word was taken, does the tool change, and runs SetFeed. The order stays the same: feed display, tool change, SetFeed.

There are edge cases to keep in mind. The old code called ToolChange whenever MCode was 6 and the program was not plot-only. On a bad line MCode is probably still the reset value 0, because nothing is stored. Still, I'll gate the tool change on ok as well and say so in the header, since the header already says a bad line moves nothing. Reading the scale factors once per line, instead of once per word, should not change anything, because nothing can change a factor while a single line is being parsed. For the drawer I'll read them once for the whole drawing and note why. The skipped case must still return the trimmed line as the text before the first word, so that ms.LineText ends up as it did before. The PlotOnly checks go away from the parser; the drawer simply never gets the effects.

Call sites need updating. TegnUd's parseNext passes store.Entry(plot.DrawLine) straight in and no longer writes ms.LineText. The tests that drove ParseLine(core) before DispatchMotion should call ReadLine, because they depend on SetFeed having run. The includes for dispatch, core and plot state leave this file, and the window header comes in for ReadScaleFactors.

For tests, the existing run tests should still pass through ReadLine, especially the case where a zero feed before any F word moves nothing, and the full circle drawn where the run cuts. A direct parser test should check a few things. The scale factors apply per letter: F with feed, I and X with x, J and Y with y, Z and R with z. A bad line leaves the registers alone and reports not ok. A skipped line reports skipped and returns the trimmed text. And parsing touches nothing in the window.